On a tiling compositor, an area capture often freezes the wrong desktop. We hide our main window, wait for the display server to confirm, and then ask the portal for a picture. But the compositor still has to lay out the windows beside it again, and they have to paint their new sizes. The still image can catch that moment: a flat black, white or tile-coloured block where our window was. We want such a picture recognised and retaken. A screen that is simply the desktop's plain background must not be mistaken for it.

Today, once the main window is hidden and `QGuiApplication::sync()` has returned, the capture trusts that the portal's picture shows the desktop without us. That holds on stacking desktops. On a tiling compositor, the tile our window left is re-laid out later, and no protocol tells a program when that has happened. So the frozen desktop can hold a window-sized blank. A fixed delay before asking for the picture would slow every capture and still guess. Instead I want to inspect the picture itself and take another only when it looks unfinished.

The check is a free function, `holdsBlankBlock(screen, size)`, next to `DesktopImage`. It asks whether one screen's pixels hold a single-colour block at least about the window's size. I allow a 98% margin because a tile is larger than the window (gaps, borders), never smaller. It samples every second pixel and builds a summed-area table only for colours common enough in a sparse count. It tolerates `area / 200` stray pixels so the pointer drawn over the blank does not hide it. A screen that is one colour all over counts only when that colour is black or white; any other uniform colour is the desktop's own background, which a lone window leaves bare. Null images and empty sizes return false.

Around it, `ScreenshotCapture` records the window's screen and size as it hides it, and notes how long after that the picture was asked for. It keeps the overlays closed while a retake may still come, and clears this state in `dropSelection`. Storing a hash of the last picture probably lets it stop retaking once the screen no longer changes, so a genuinely empty area cannot loop forever. The exact flow in `portalAnswered` still needs care.

The test should pin the geometry exactly on a 400×200 text-like screen with a 200×200 window. A blank right half is found, whether black or white. A tile starting at x=190 in an arbitrary colour is found. A pointer-sized patch over the blank is tolerated. Neither a full-width text screen nor a blank only 190 wide (from x=210) is found, and neither is one cut to 180 rows by a red strip. A uniform non-black background is rejected, uniform black is accepted, and null inputs give false.